Writing all settings to a panel has two problems. First, it sends whatever image it is given, even when a block has the wrong length. The panel stores its blocks one after another, so a wrong-length block puts every later block at the wrong address. Second, it always reports "Прибор перезагружен", even when the panel never answered the restart command and may still be running the old settings.

The write should be refused when block lengths are wrong, and the installer should be told honestly when the restart went unanswered.

WriteAll today checks only that the image encodes. It then writes the blocks and calls link::RestartPanel without looking at the result. It moves the link to the new baud, closes everything and shows a Confirmation with the "restarted" text. Once the early check passes and no write fails, the outcome is Written.

I'll add a length check right after the encoding check, using CheckBlockLengths with LengthCheck::WrittenBlocks. If it finds a problem, the write stops before the port is touched: it shows kWriteFailed with the problem's message and returns Outcome::Refused. The settings-file reader gets the same check in its file-block form, so a bad file is rejected on load. Checking in WriteAll as well still catches images that come from elsewhere.

For the restart, I keep the RestartPanel result. The panel may restart without answering, so MoveLink, closing the busy dialog and closing the port still happen either way; only the message and outcome differ. An unanswered restart gives an Error headed "Установки успешно записаны" with the shared kRestartUnansweredText and Outcome::NotRestarted. The settings are in the panel, but the installer needs to know it may not be using them yet. The local kRestarted goes away in favour of the shared link text, and the codes writer follows the same pattern.

Tests should cover both restart cases: the outcome, the message kind and text, and the frame count, which rises by one less than link::kRestartTries when the restart is unanswered. They should also check that a wrong-length block is refused with no frames sent.